Each background re-check of the launcher window downloads and re-verifies the whole release manifest, even when nothing was published. For big manifests this wastes bandwidth and time. When a signed manifest is unchanged, a re-check should notice that cheaply and keep the manifest it already accepted.

Today `_poll_worker` always calls `be.fetch_manifest(cfg)` and hands an `std::optional<release::Release>` to `_apply_poll_result`. That function then moves it into a fresh shared_ptr for `manifest`. A signed manifest already carries its Ed25519 signature, and the same bytes under the same key give the same signature. So during a re-check I can fetch only the signature file and compare it with the accepted manifest's signature. When they match, I reuse the accepted manifest. I do it this way rather than with HTTP caching headers because the signature file is already served.

On the Backend I add an optional `fetch_signature` hook. When it is unset, the signature is empty, or the value differs, the worker falls back to a full fetch. The poll result becomes `std::shared_ptr<const release::Release>`, so a reused manifest moves straight into `manifest` with no copy. A failed signature fetch, such as a 404, should be logged like any other re-check failure and end up offline. The test needs to pin down several things. The first check fetches no signature. An unchanged poll fetches only the signature. A new publish triggers a full fetch and an update. Unpublishing leads to offline.